When the download record can't be written, the storage code itself pops the system-modal "访问文件…downloadRecord错误，请关闭其他占用该文件的程序后再重试" error box. That puts window handling in a low-level module that doesn't own a window, and it makes the record code hard to test without a fake message box. The record code should only say whether a write failed. The launcher should show the same box. The player must still see one box for each failed write, shown before the next write is tried. Values stay in memory, and the game still starts.

Today RememberPackage takes only the package path and its MD5. It reads the recorded zipName and zipMd5 and deletes a stale partial file when either value differs. Then it calls SaveDownloadRecord twice, once for the name and once for the MD5. SaveDownloadRecord handles its own failures. When it can't open the record file, it shows the "错误" box itself, system-modal with the error icon, and keeps the value in memory. So the record module, which has no window of its own, decides what the player sees, and every test of it has to stub message boxes.

I want SaveDownloadRecord to report failure only. It will return false when the write fails and still keep the value in memory. The box then moves to the launcher, which owns the window. The catch is RememberPackage: it does two writes in a row, and the player has to see a report for each failure at the moment it happens. The box asks the player to close whatever holds the file. If the player does that while the first box is open, the second write should go through. If RememberPackage simply returned a combined bool, the launcher could only report once, after both writes had run, and the chance to recover between them would be lost. So RememberPackage will take a callback, which I'll call RecordWriteFailed, and call it right after each failed save, before the next one. LauncherApp::OnCheckResult will pass a lambda that calls ShowRecordWriteError at both places where it records the package: the resume path and the fresh-download path.

The callback may be null, and the existing tests will pass nullptr. The check therefore needs to be "save failed and a callback exists", so a failure with no observer is just ignored. A failed write must not stop the second write and must not abort the update. The values stay in memory, so DownloadRecordValue still returns them for the rest of the run.

Other code changes too. The download-record test stops expecting a box and instead checks that SaveDownloadRecord returns false with no box shown. It also checks that a later save succeeds once the blocking directory is removed, and that both keys then persist. Any other SaveDownloadRecord callers probably depend on the box appearing. The pending-install marker around extraction is one of them. Those callers need to show the box themselves, and I still have to check each one. The launcher-level test pins that down end to end. With the record path blocked by a directory, it expects the error box four times (name, MD5, the pending marker set and then cleared), an exit code of 0, and the game still delivered.

For the RememberPackage tests, I'll block the record by putting a directory where the record file should be. No process can open that for writing, whatever its privileges. One test has the callback count its calls and remove the blocking directory on the first call. It then expects exactly one report, and after ForgetDownloadRecord and LoadDownloadRecord it expects both zipMd5 and zipName on disk. That shows the report comes before the second write is attempted. A second test leaves the block in place, expects two reports, and expects zipMd5 still readable from memory.

The existing tests keep their behaviour. They only gain the nullptr argument, which shows that passing no observer changes nothing about deleting partial files or the case-sensitive MD5 comparison. The new tests need std::filesystem to remove the blocking directory.